The "… failed!" summary lines for a bad boot image, a bad information file or a failed info image are printed in different places: some inside the shared preparation step, one in the sign driver. Each front end should print its own run summary for the step that failed. The console text must stay byte for byte the same, because golden files pin it.

Today `PrepareSecureBootImage` prints "Read boot image file failed!" or "Parse information file failed!" itself and returns -1, while `RunSign` prints "Make info image failed!" after `MakeInfoImage` fails. `PrepareInfoDigest` repeats that message when `HashInfoBlock` fails. So the same run summary comes from two places, and a front end cannot own its last line. I keep the int return so existing `!= 0` checks keep working, and add an out-parameter that names the failed step. Encoding the step in the return value would break every caller that only checks for non-zero. One mapping from step to summary text keeps the wording in one place, and `RunSign` gets a small helper that prints the summary and returns -1. The `MakeOutputName` failure already prints a detailed line with the boot path, so its summary must be empty; printing "%s" of an empty string adds no bytes. Byte order holds because nothing else probably prints between the step's return and the driver's summary. I should still confirm that `WipeSigningSecrets` prints nothing.

The include moves to `make_info_image.h`. The digest, attach and token-sign paths in the other tool switch to the same pattern. The fuzz harness can then drive `RunSign` with an argv instead of copying the pipeline by hand. I also add a note that the "\n\r" in `kUsage` is intentional. Tests should pin each failure's exact stdout against the sign-failures golden files, including usage.out and the output-name case, which must print no extra summary.